The device-side datagram definitions, meaning the fake device messages and length constants that tests use to play a device, live in the networking library next to the real protocol code. They are test and tooling material, so they should live outside the shipped networking code. Tests should keep building against that material after the move. The constant names should also follow the project's usual k-prefixed style.

This endpoint test reaches device-side datagram helpers through the header under net/. It also uses the screaming-case length constants CONFIG_REQUEST08_LENGTH and IP_SET_RESPONSE32_LENGTH to size the byte buffers it sends as fake device traffic. Those definitions model what a device sends and expects. The product code does not need them, so they are moving into a tools/device_protocol area. Their constants are being renamed to kConfigRequest08Length, kIpSetResponse32Length, and so on. The production endpoint is also switching from BROADCAST_ADDRESS to kBroadcastAddress, which fits the same naming cleanup. I could leave a forwarding header in net/, but that would keep the library looking as if it owned device emulation. Pointing each consumer at the new path is cleaner.

In this file that means replacing the include and updating the two constants. I'm placing the new include in sorted order after the tests/support headers. The other tests that included the old header need the same edit, and I still need to check that none of them silently depended on it for something else. The dialog test is a good example: it now takes kVersion from kestrelink/version.h instead of a hard-coded title string. The test logic itself should not change. These tests still pin down that a send is refused until the endpoint opens, and that a burst of announcements plus one 32-bit IP-set response arrives in order.